When a bitmap or movie frame can't be written, the error box words the failure differently depending on where it happens. Some places give only "Couldn't write file PATH." and drop the system's reason. Every place should show the same text, with the reason on its own line when there is one, so that a missing folder, a read-only folder and a full disk read differently.

Today RunPlot builds its error text inline. It joins "Couldn't write file ", the path, ".\n", the reason WriteBmp gave and a final ".". Other spots build the same kind of text by hand. The recurrence-plot bitmap save, the CLI movie and the rename after a run all stop at the path and never ask WriteBmp, or the rename's error_code, for a reason. The wording lives in each caller, so the callers drift apart.

I'll put one helper, CouldntWriteFileText(path, reason), next to WriteFileAtomically in FileWrite. It adds the reason line only when the reason is non-empty, which matters for the GUI movie save: it has no reason to pass, so that message has to stay as the path alone. RunPlot already collects a reason, so here I only swap the message build for a call to the helper and include the header. The three callers that stop at the path need to start collecting a reason: pass &reason to WriteBmp, or use ec.message(). A test should save to a folder that does not exist and expect the box to read "Couldn't write file PATH.\nNo such file or directory."